The C++ side keeps its own limits for turning and zooming the outside camera, and its own "from the eye" camera. These duplicate what the page (second.js) already decides and enforces, so the two can drift apart. The page should be the single owner of those limits.

This header currently defines FROM_THE_EYE, LARGEST_PITCH, NEAREST_DISTANCE and FARTHEST_DISTANCE next to MODEL_CENTRE and OPENING_CAMERA. The pitch limit stops short of straight up and down; the distance limits keep the camera out of the model and not too far away. But the turning and zooming happen in second.js, so those limits belong to it. A second copy here can only disagree with the one that acts. I will drop the four constants and note in OPENING_CAMERA's comment that the limits are the page's. I keep MODEL_CENTRE and OPENING_CAMERA, since the opening view is still described from here.

Before removing anything, I need to search the project for uses of FROM_THE_EYE, LARGEST_PITCH, NEAREST_DISTANCE and FARTHEST_DISTANCE. camera.cpp and any tests probably use them, and each use must go or switch to the page's values. I also need to confirm that second.js really clamps pitch near ±90 and clamps distance. A test should pin down that the opening camera is unchanged at 50, 25, 20.